People moving from the old program have their data in an Access .mdb file, and today the application gives them no way to bring that data in from the interface. The Utilities panel, in its System section, should offer a way to import an old .mdb base. When the import yields a new base, the user should be able to open it directly. Use of the feature should respect the user's permission level.

Today the System group in PanelUtilidades holds only two buttons, Command26 for system settings and Command30 for users, laid out together in one horizontal row that ends in a stretch. No control reaches any import of old data. From what I can tell, the import itself and its command-line entry ("import-mdb") are handled elsewhere, along with key reservation so that deleted links in the old file don't point at new rows. What this panel lacks is a way for the user to start it. I'll add a third button to the same group, built with the same boton helper and placed before the stretch, and I'll wire it with Niveles::conectar rather than a plain connect so access levels apply the way they probably do for the other controls.

The handler opens the import dialog modally in a nested scope. It reads the path to open and lets the dialog close and be destroyed before the panel asks for anything else. Only then, if the path is non-empty and an m_abrirBase callback is set, does it hand the path on. A cancelled import, or one that produces nothing, does nothing. A panel with no callback does not crash. The header still needs the new member, the method and that callback. A test should check that a cancelled dialog opens nothing and that a finished one passes its base path to the callback. It can use the .mdb fixtures when they are present.